The signal-report tests carry their own private copy of the child-process plumbing: forking with piped output, collecting both streams with a one-minute hang guard, and decoding the exit status. Other test files have their own near-copies too, so the copies drift apart. Please have these tests use the project's shared test support instead. The outside-signal test also still skips itself when the tool does not wait on its input, an excuse from before the reader opened its file. That case should now fail with the status and signal. Its scratch folder should be removed even when the test stops early.

Right now this file defines process_result, take_status, a child struct, spawn, finish and run_in_child. spawn forks with stdout and stderr on pipes and runs the body. finish polls both pipes, kills the child with SIGKILL after a minute and records an ADD_FAILURE, then reaps it and decodes WIFEXITED/WIFSIGNALED. The failure-report tests keep their own in_child with a different result struct, and the shared header, currently tests/tool_run.h, already has spawn, finish and run_in_child for tool runs. That makes three versions of the same idea. The shared one sets a hung flag rather than failing the test.

I want one implementation. The shared header becomes tests/support.h, and its finish reports a hang with ADD_FAILURE and kills the child, the same as this file's copy does, so no caller needs to check a flag. With that in place I delete the local definitions here and bring in finish, process_result, run_in_child and spawn with using-declarations. I leave child out of that list and write testing::child at the two places that hold one. The unqualified name is a bit generic next to the test bodies, and spelling it out makes clear whose type it is. I keep report_lines as it is.

The shared spawn makes its pipes with O_CLOEXEC and throws if pipe creation fails. The local copy only did EXPECT_EQ and carried on with bad descriptors. That matters for the blocked-report test, which execs crash_probe. With close-on-exec, the read ends of the pipes don't leak into the exec'd image. The child's dup2'd stdout and stderr stay open across exec, so the probe still fills its stderr pipe as before. I should still check that the shared spawn dup2s before the body runs, just as the local one did.

The outside-signal test makes a temp dir with mkdtemp and removes it by hand after finish. If mkfifo's ASSERT fails, the function returns early and the directory is left behind. A scratch-folder object in the shared support handles this: it creates the folder under /tmp and removes it in its destructor, so every exit path cleans up. Here I construct it without entering it, because the child does its own chdir. The reader tests can construct it with entering on, so they get their working directory set and restored without their own SetUp and TearDown.

The GTEST_SKIP when the tool neither blocked nor died from a signal says the reader does not open the input yet. That's no longer the case: the reader has an open_input path that works on a real accelerogram.dat. A tool that returns without waiting on the FIFO is now a regression, not an unfinished feature, so the skip goes. ASSERT_TRUE(blocked) then carries the exit status and terminating signal, so a failure says what the tool actually did. If wait_until_blocked returns false, nothing is sent, finish still reaps the child, and the folder is removed when the test unwinds.

The other test files that drop their copies need attention too. The failure-report tests replace in_child(..., true) with a body that closes stderr itself, and use a shared report_head in place of head_lines. Tests that were only checking behaviour should keep their expectations unchanged. The signal tests still need to expect SIGSEGV, empty stdout and the same frames. A hanging child should still fail the test within the minute rather than stall the run, and the scratch folder should be gone after the outside-signal test, whether it passes or fails.